Several test files each carry their own copy of small helpers, a float-to-bits reinterpretation and a seeded uniform noise generator, with signatures and argument orders that drift from file to file. We want one shared definition that every test uses, so the copies cannot diverge.

This lattice test defines its own bitsOf(float) in its anonymous namespace, using std::memcpy into a uint32_t, and pulls in <cstring> only for that. The same helper appears in the stereo kernel and saturation tests, the latter with a double overload too. noise() is worse: one copy has a fixed ±1 range, one takes an optional amp last, another takes (n, amp, seed), and the allocation test hardcodes ±0.8. I'll move both into a shared test header under the skvtest namespace and add a using-declaration for skvtest::bitsOf here. That is lighter than qualifying every call, and it drops the now-unused <cstring> include.

The shared header has to provide the double overload of bitsOf. Its noise needs to take (n, seed, amp = 1.0f). Callers that passed amp in the middle get reordered arguments, and the allocation tests pass 0.8f explicitly. Each caller should keep its exact range and seed so the expected outputs stay the same. The bit-exact comparisons here should still pass unchanged.